The Finish page's file count is the number of starts found, but a start whose file the destination could not create never becomes a file. The count should show the files actually written. When fewer files were written than starts were found, the page should also show the number of starts.

CheckState currently sets FinishLabel2 from FilesFound(), which counts starts. Only files that are closed reach OnFileFinished and the verdicts_ tally. So when the destination refuses to create a file, for example when an overwrite is declined, the Finish page shows more files than exist, and it disagrees with the verdict line below it. I'll sum verdicts_ into FilesWritten() and use that for the count. VerdictLine can reuse the same sum. A separate StartsLine returns "Starts found: %s" only when FilesWritten() is less than FilesFound(). The Progress page keeps counting starts.

The new starts label sits in the same rect as the verdicts label, so when it is shown, the verdicts label has to move down to its bottom plus 3. When it is hidden, the verdicts label takes that row back. The Explore button and the controls below it then need shifting down to make room, and strStartsFound needs registering in the message list. The test should cover three cases: no refusals, some refusals, and all refusals. With all refused, the count is 0, the verdict line is empty, and the starts line still shows. It should also check the verdicts position and that the verdicts label ends above FinishButtonExplore.